Leaving the full-screen terminal UI writes the sequences that undo its modes (keyboard pop, mouse off, leaving the alternate screen, showing the cursor) twice, and a signal writes them to the input terminal instead of the output. A keyboard pop can also be sent without a matching push. The undo should reach the output once, by whichever way out comes first.

Today `RawMode::enable` hands its undo bytes to the restore guard, which writes them to the input `fd` on a signal and again from `restore_now` in `disable()`. `Screen::leave` meanwhile builds and writes the same sequences to `out_fd_` itself before calling `disable()`, so a normal leave emits them twice. Because `Screen::start` hands over `undo_bytes()` with the keyboard pop included whenever the mode is requested, a signal arriving before the push was written would pop someone else's flags. I want the guard to be the single writer. So `enable` and the constructor gain an `out_fd` (negative meaning `fd`), `leave()` just calls `disable()`, and `disable()` returns whatever `restore_now` yields, carrying the write's error instead of guessing from errno. That means `TerminalRestore` itself still needs a look: it must take the output descriptor, report errors as `std::expected`, write the undo only once even when a signal raced it, and offer a `write_mode` that writes a mode sequence and swaps the undo bytes as one step no signal splits.

Screen hands over the undo without the pop first, since switching off what is not on does nothing, then pushes via `write_mode(kKeyboardPush, undo_bytes(true))`. Tests should count the undo sequence in pty output and expect exactly one each time the screen is left, for a plain leave, a leave and reenter, a handled SIGINT, an ignored SIGTERM, and std::terminate.